The "Catalogue" menu entry and the "Tips" help entry in the main window are still placeholders that do nothing. The catalogue entry should open the catalogue edition window. The tips entry should show the tip-of-the-day box, now that the dashboard side of the main form is being filled in. Users reach both from the menus, so dead entries look broken.

In the command table, mnCatalogue and mnTips are still registered with later(), which marks them as not done yet. The other entries around them are wired through statement, library, method or window. ShowTipOfDay on TMainForm has an empty body today, like RefreshDashboard and CheckStockAlerts. Those empty stubs are going away because the dashboard code now lives in its own place. The header comment now says the tips box stores a changed show-at-start option in config_db. The catalogue window, TfrmEditionCatalogue, is a shell form, so I include its header here.

I register both entries with window() rather than method(), since each one opens a window. For the catalogue I use the existing showWindow<T> helper, probably the same path the other shell windows take. For the tips I just call m.ShowTipOfDay(), so its option handling stays in the form. The catalogue's printing probably relies on the new PreviewExtras hook and the photo column in the article test data, which still needs a look. A test should pin down that both commands open their window and are no longer marked for later.